Today the decoder for non-WAV recordings is set once, through a process-wide setting, before anything reads a file. Every reader (the info and auto subcommands, plot loading, the memory estimate for batches) silently depends on that setting having been made. If it is forgotten, or two callers want different decoders (a test against the window), files fail as a missing codec, and the cause is hard to see. The decoder should be passed explicitly by whoever reads, so each caller states which one it uses.

Right now `ReadRecordingFile` and `RecordingBytesBound` read a decoder out of an atomic global that `SetFileDecoder` fills in. When it is null, non-WAV files come back as `kCodecMissing`, and the bound returns 0. `RunCommandLine` gives no decoder to `RunInfo` or `RunAuto` at all; they reach the global indirectly. Hidden state like this is why a caller that skips the setter fails quietly. It is also why the command line and the window can't easily use different decoders in one process, for example when tests link `DecodeFile` directly.

I want to remove the global and the setter and take a `FileDecoder` as a parameter in both reading functions. I'll put it before the optional progress argument so existing progress callers only need the new argument added. I'll thread it through `RunCommandLine`, `RunInfo`, `RunAuto`, `MeasureAll`, `MeasureFile`, `MeasurementBytes` and `LoadPlot`. The other option, keeping the global and adding an override, would leave two ways to do the same thing and keep the hidden dependency alive. I'll drop the convenience `RunCommandLine(argc, argv)` overload that defaulted to `std::cout`/`std::cerr`, since it had no decoder to pass. Its callers, probably the main entry point, need a look so they pass the streams and the lazy-loading decoder from the decoder module. The header comment and its usage example should now show `&pirolex::DecodeFile` being handed in.

The behaviour for edge cases stays the same. A null decoder still gives `kCodecMissing`, and still gives a bound of 0 for non-WAV files. WAV paths never touch the decoder. Tests should check that `info` on a non-WAV file with a null decoder reports the missing codec, that it succeeds with `DecodeFile`, and that the auto batch forwards the decoder to every worker thread.